When a letter template has merge fields that no data column fills, the merge leaves them blank without a word. The merged letter is then saved as if nothing were wrong. The user should instead be told which fields got no value and asked whether to save the letter anyway. Answering no should leave no document behind. This applies both to the archive's merge class and to the standalone mail merge.

Today TMergeClass::Merge calls zv::office::mergeRows and keeps only the document from its result, discarding missingFields. It then saves through SaveResult whenever the merge succeeded and NewDoc is set. I want to keep the missing fields in a member `unfilled_` and clear it at the start of every Merge, so a failed or early-returning run never reports the fields of a previous one. After the data file is removed and DataDocReady is reset, I ask with Dialogs::current().yesNo, defaulting to No. I ask only when there is something to save, meaning `made` is true, NewDoc is set and fields are missing. A No answer turns `made` false, so nothing is saved and Merge returns false. The template is still closed unsaved in that case. The cleanup stays before the question, so the temp data file goes away whatever the answer.

The question text and caption should match the ones the standalone mail merge uses, so I reuse UnfilledFieldsQuestion and UnfilledFieldsCaption from MailMerge.h rather than writing my own text. The source file also needs DialogButton brought in. A test should answer Yes and see the question naming field "4", with UnfilledFields() reporting it. A second merge answered No should return false and leave NewDoc unwritten.